A top-level dialog built as an Open Inventor tree has no way to open as a window of its own. There is nothing to show it, hide it, or ask whether it is open. The on-screen backend, when one exists, needs to hear when that state changes so it can put up or take down the window. Headless use must keep working.

Today SoTopLevelDialog is just a dialog group that keeps a list of SoDialogAuditor pointers. It has no idea of being shown. I want show, hide and isShown on the dialog. Those calls alone stay free of any windowing, and a single process-wide hook lets whoever owns the display react. I choose a static callback over one more auditor type because the window side is one backend for the whole process, not a per-dialog listener. With nobody listening, show and hide just flip a flag, which keeps headless runs and tests simple. The message dialog already seems to follow a similar show-hook pattern, so this matches it.

Both calls go through one private setShown. It returns early when the state does not change, so the hook fires on real changes only. The destructor hides a shown dialog, so the backend lets go before the node disappears. The hook does not reference the dialog. The test should check that a hide before any show stays silent, that a repeated show is ignored, and that unref of a shown dialog reports it hidden.